When a display looks available but Qt then cannot open it, Qt aborts and dumps core. This happens with WAYLAND_DISPLAY pointing at no compositor, with Qt's Wayland plugin missing, or with QT_QPA_PLATFORM naming an uninstalled platform. The program should instead print Qt's message and then the usual unsupported-platform message, and exit with status 1, as it does when no display exists.

Today graphicalDisplayAvailable decides before any Qt object exists, and it takes a display on trust: a set WAYLAND_DISPLAY counts even if nothing answers it. When QApplication's constructor then fails to open the platform, Qt issues a fatal message and aborts, and the user gets a core dump instead of kUnsupportedPlatformMessage. I cannot make the early check probe every platform. So I catch the fatal itself with a message handler installed just around the QApplication construction in main and removed right after. For every message it writes the qFormatLogMessage line to stderr the way Qt would. On QtFatalMsg it then adds the unsupported message and calls std::_Exit(1). That skips atexit and the teardown of the half-built application, which is fine because nothing of ours has started yet.

The header gains QMessageLogContext for the declaration. The start-up test should run the program with WAYLAND_DISPLAY set to a name with no compositor, and with QT_QPA_PLATFORM=nosuchplatform. It should check status 1 and that stderr ends with the message, since Qt's own text comes first.